Tests meant to run only as a spawned child are marked in different ways today. Some use a DISABLED_ prefix and some check a private environment variable and skip themselves. So a normal run lists them as disabled or skipped, which is noise. I want one shared convention: child-only tests stay out of normal runs silently and run when the parent spawns them.

The PrintUrl test in the PelzuWebsiteUrlFactoryChild suite guards itself today. It calls GTEST_SKIP unless PELZU_WEBSITE_TEST_CHILD is set. The parent test ReportsARefusedOverrideOnStderr copies the system environment, sets that variable and launches the program again. The isolated-network tests instead hide their child halves behind DISABLED_ and pass --gtest_also_run_disabled_tests. That gives two ad hoc mechanisms, and both leave visible traces in every ordinary run.

The test main will filter out child-only suites unless it is running in a child. Those suites are recognised by a name ending in "Child". The child is then launched with an environment from testsupport::childTestEnvironment(). With that in place, PrintUrl needs no guard of its own. The parent only swaps its hand-built environment for that helper and still inserts PELZU_WEBSITE_URL on top. The suite already ends in "Child", so nothing is renamed here. Still to check: the other main() builds, if there are any, need the same exclusion call, or PrintUrl would print in normal runs. The test should pin down two things: a normal run does not execute PrintUrl, and the spawned child still prints url= for each override.